In the sample dot-matrix invoice layout, the header's invoice-number field is too narrow at its 6 cpi font. Printed or listed as character-grid rows, the unevaluated expression "'NOTA N. ' numero" is cut short. The field should show its full text while still sitting beside the issuer name without overlapping it.

In NotaMatricial the header section places "emitente" at 5 cpi from 10 to 150 and the number expression at 6 cpi from 180 to 230. Positions snap to each font's character cells. The raw listing test expects the number item to span 177.8 to 228.6, which at 6 cpi is only twelve cells. So the seventeen-character expression is cut to "'NOTA N. ' n". The evaluated "NOTA N. 42" happens to fit, so only the as-written text shows the problem.

The right edge of 230 already snaps to 228.6 and probably marks the printable width, so I have to gain room by moving the left edge to 150. That gives about nineteen cells. To keep the two header items from colliding, I pull the issuer's right edge back to 140, which snaps to 137.16, safely left of 148.17. The raw CLI expectations in the test need updating for both rows, in the as-written and the evaluated cases. They should pin down the new bounds and the untruncated text.